The batch host runs command scripts against plug-ins, but it has no way to tell how long each statement took. When profiling a plug-in command, users have to wrap the whole run in an external timer, which mixes plug-in loading and every statement together. They want an opt-in `--time` option. With it, each statement reports its own wall time, both in the text transcript and in the JSON output. Without it, output stays exactly as it is today.

Today `Session::run` dispatches the statement to `loadPlugin`, `unloadPlugin` or a registered command, then attaches the command name and the script editor's lines. Nothing measures time. `appendText` returns early when the result is `std::monostate`, and `appendJson` closes the object right after the lines array. To add timing, I give `StatementOutcome` an optional `milliseconds`. I fill it from `steady_clock` around the whole of `run`, but only when the session has been told to time statements. Default output is untouched because the optional stays empty. Timing is measured in the session, not in main, so every statement is covered: built-ins, commands and unknown names. Keeping the measurement in the session lets the session test assert this directly.

The early return in `appendText` has to become a guarded block, otherwise a statement with no result would lose its time line. The time always goes last, after the result line. In JSON it goes after `"lines"` as `"ms"`. Both formats share one formatter that uses `to_chars` fixed with three decimals, so the text and JSON numbers match exactly. The formatter test should pin down a zero time with no result (`0.000`), rounding up and down (12.3456 gives 12.346, 1.0004 gives 1.000), a vector result followed by the time, and a long run of 61234.5 printed without exponent. A session test should check that the time is absent until `timeStatements(true)` is called and is never negative after. The usage text also needs to describe the new option.